The block-picture drawing kit is tied to Qt's image class: every picture, and every helper that paints, shades or reads a pixel, works on it directly. The palette also lives in the kit itself instead of being shared. The block pictures should instead be drawn on the shared pixel-art canvas, using its palette and fonts, so the art code no longer depends on Qt's image type. The wall pictures must keep coming out pixel for pixel the same: same bricks, stones, moss, cracks, copings and openings.

Today every helper in the walls set takes or returns a QImage. WallPiece paints a texture through a mask and outlines it in Plum. StoneBand shades a band with kStone. BrickWall, StoneWall and PlankWall start from NewPic and call PaintAll. CrackedBricks, DampBricks, MossyStone, Ashlar, Plaster, ConcretePanel, Tiles and TownPiece build on those. The lambdas handed to b.row().turns and corners in MakeWallsSet hold a local QImage and return it by value. Everything underneath (Paint, Outline, Shade, Get, HLine, SoftEdges, RoundShade) is declared in the kit over QImage as well.

The need comes from the kit header. It stops including QImage and stops defining the palette constants, Rgb and InPalette itself. Instead it pulls in the shared pixelart palette, pixel font and pixels headers and brings the pixelart namespace into art. NewPic, Put, Get, Fill, the line helpers, Dither, Over, Shade and ShadeFlat are now declared over Pixels. Once that holds, this file cannot keep passing QImage into Paint or Shade; it has to speak the same canvas type all the way through.

I could keep QImage here and convert at each call, or add a local alias in art that still names QImage. Both would leave the walls set as the one place still tied to Qt's image, and conversions would risk colour drift around magenta. The cleaner route is a straight type substitution. Every function signature and every local picture moves to Pixels, and the drawing logic stays as it is. Names like Plum, Ash, Grey and Ice keep working because the namespace import supplies them from the shared palette. I still need to check that the indices match the old order: Black 0 through Ochre 31.

The edge cases are in how pixels are read back. MossyStone tests Get(pic, x, y) == Ash, and DampBricks and Ashlar recolour by position and noise. These depend on Get still returning the palette index, with -1 for magenta or a foreign colour, as the header comment still promises. NewPic still takes a QRgb fill defaulting to kMagenta. kMagenta and QRgb probably come through the pixelart headers now, which needs a look. The lambdas deduce their return type from the local, so each local must change too, or a lambda would still hand back a QImage. Whatever the BlockSet builder's turns and corners accept must also take Pixels. That probably changes alongside this file but still needs checking.

Other sets follow the same pattern. The earth and rock set already switches Full, Seam, Fossil, Boulder and the rest. The texture helpers Paint, PaintAll, SoftEdges and RoundShade move to Pixels too. Whatever finally saves or displays a BlockSet will need the shared canvas or a single conversion at its edge; that is outside this file.

A test should render every block from MakeWallsSet before and after and compare them pixel for pixel. This covers the turned copings, low walls, gables, arches, battlements, quoins, steps, pillars and the quarter-disc opening at all quarter turns. A smaller check should confirm that Get on an untouched NewPic pixel returns -1 and that a Put of a palette index reads back the same index. Both the moss and tooling passes rely on that round trip.